LIKE matching gets very slow on some inputs. When a pattern has a star followed by a long run of characters, the matcher tries that run again at almost every position of the key. A long key against such a pattern can take a very long time. Callers can't predict or bound that cost.

Matching should take time roughly linear in the key's length for any pattern and key. Patterns with "?", "#" or character sets between stars should get the same guarantee. Results must stay exactly as they are now, including counting folded characters such as "ß" as several characters.

Today `matches` checks the literal prefix and the literal and prefix-then-anything shortcuts. It then decodes the folded key into a thread-local u32string and runs the classic linear-space wildcard walk. On a mismatch it returns to the token after the last "*" and advances the key position where that star began by one. With a segment of m tokens after a star and a key of n characters, each restart can re-read up to m characters before failing again. That costs O(n·m). A million "a"s against a star followed by ten thousand "a"s and then a "b" is exactly this worst case.

Every token except "*" consumes exactly one character, so the pattern splits into fixed-length segments separated by stars. The first segment must sit at the key's start and the last at its end. Each segment in between can be taken at its leftmost fit after the previous one. A later placement only leaves less room for the segments that follow, so greedy leftmost placement never loses a match. That removes backtracking completely.

In `compile` I split the tokens into segments and sum their lengths into a minimum key length. If the key is shorter than that, the answer is an early false. The same bound keeps the head and tail from overlapping. Segments made only of Char tokens get their characters and KMP failure links. All other segments get Shift-And: one state bit per token, packed into 64-bit words.

I could run Shift-And everywhere, or memoise the existing walk. KMP gives literal segments plain O(n) with no per-character masks. Memoisation would still be O(n·m). For Shift-And, a character's mask depends on which tokens accept it, and that means sets, ranges and digits. So I compute masks lazily per character and cache them in the segment: a flat table for ASCII and a map for everything else. The cache is capped at a fixed number of words. Past the cap, masks go into a spare buffer and are recomputed each time, which keeps memory bounded for keys with many distinct characters.

In the multi-word loop, the state's upper words cannot be live until enough characters have been read since the search start, so I only update those that can be. Because the key buffer, state and mask caches now live in mutable members, one pattern cannot be shared across threads. The header comment has to say so.

`decodeUtf8` currently appends character by character. Since there are never more code points than bytes, I can size the output to the byte count, write through a pointer, and trim at the end.

Edge cases need care. Adjacent stars and leading or trailing stars produce empty segments. An empty segment counts as literal, and `find` must report a fit at `from` for it. A pattern that is only stars probably goes through the prefix-then-anything path, but I still need to check that. A pattern with no star must match only when the key length equals the head's length and the head matches at position 0.

Tests should pin down overlapping literal finds, where KMP fallback matters: "*aab*" on "aaab" and "*abab*" on "abaabab". They should cover wildcard segments failing and succeeding, head and tail anchors meeting ("*ab*ab" on "abab" versus "aba"), and a folded "ß" inside a segment. A second test should run a million-character key against a ten-thousand-character literal segment and against a long "a?[a-c]" segment with more than 64 tokens, with and without a trailing digit. That case only finishes promptly without backtracking.